Bringing newly shown galleries into sight in the viewer only works when the active view is the section view (coupe), because the viewer downcasts to it and does the section geometry itself. The viewer should be able to ask any view for the area the galleries take and the entry station to keep visible. That way other views can take part later without the viewer learning their geometry.

Today TAfficheur::MontreGaleries does a dynamic_cast to TCoupe. It checks that the first gallery is shown and that Echelle is positive, then calls PlacePoints(true). After that it walks every shown station through coupe::StationCoupe to get a min/max box and the entry point. It converts these with the coupe's MmX and MmY before centring. So the viewer has to include the section geometry header and knows how the section lays out stations. I want a virtual on TGraphique that returns the box and the entry point in paper millimetres, with false by default. TCoupe overrides it with the same computation. The viewer then only centres the result.

The layout step must still run first. It also belongs to the viewer, not the view, so I pass it in as a callback. The callback runs only after the early checks pass, which keeps the old rule that nothing is laid out when the first gallery isn't shown. The y flip has to stay exact: paper y runs downwards, so debut takes MmY(max.y) and fin takes MmY(min.y). A test should check that the centring is unchanged for the section view. It should also check that a view without an override leaves the window untouched and never calls the layout step.